When the owner stops a transport worker and waits for it to end, it spins looking for the end before joining, even when the worker is on the caller's own processor. There the spin only keeps the worker, or whatever its last block woke, from running. The look should happen only when the worker is on another processor.

Today WaitEnded spins on ended_ with LookUntil for up to kEndLookUs and only then calls thread_.JoinFor. Run sets ended_ after it posts the end message to the owner. That flag only says the body finished, not that the thread can be joined. The spin is unconditional. If the worker last ran on the same processor as the caller, the caller burns that processor while the worker waits to be scheduled, so the look delays the very end it is waiting for. I'll record where the worker last took a request in processor_ inside NextRequest, using a relaxed store since it is only a hint. WaitEnded then asks for the look only when processor_ is known (≥ 0) and differs from the caller's current processor.

Instead of keeping ended_, I'll move the look into Thread::JoinFor. It gets a look_us argument and spins on the native thread's end before it sleeps. That makes ended_ unnecessary, and what the caller looks for is the thread actually ending. Its store in Run and the member both go.

If the processor is unknown (-1), or the worker never took a request, there is no look and the caller goes straight to the sleeping join. The header comments need updating too. A test should check that WaitEnded still joins and returns true within the timeout. It should also confirm WaitEnded returns false on the worker itself.